The row splitter hands back each field's text and its length as two separate parallel arrays. Every caller has to declare both with matching sizes and pass them side by side. Keeping a split row as one value would stop the two drifting apart.

Today the main loop declares `field` and `field_len` afresh on every pass, both sized by `column_count`. It passes them to `layout_next_row`, then passes them again to `write_row` along with `&element_number` and `baseline`. A negative return fails with `msg_read`, and a zero return writes a blank row. The arrays only mean something together, yet each call site has to keep them paired by hand. The split tests repeat the same pattern with `split_fields`.

I'll give the splitter one row object that holds both arrays, and pass its address to `layout_next_row` and `split_fields`. I'll leave `write_row` taking the two arrays so the writing code stays as it is, and hand it `row.field` and `row.len`. Whether the row's pointer type still converts cleanly to `write_row`'s parameter needs a check. The error and blank-row paths never read the fields, so they don't change. `layout_read` also loses its length out-parameter, so its other callers need a look. The tests should pin down that each `row.len[c]` equals the strlen of its field, or 0 when the field is absent, and that every field points inside the line buffer.